A bill that carries a charge no line shows, such as a service charge, is handled inconsistently. When its line count matches, the bill is treated as whole and nothing is said, so the guest never learns why the total is higher. With no count, it first reads as cut short. Only the bill screen, after asking a second time, recognises a steady difference, and the order never does. Bill replies should yield one verdict, the same for the screen and the order, that tells such a charge apart from lines lost on the way.

Today `RoomReplies::folio` decides `linesShort` from the count when there is one and the lines do not exceed it. Otherwise it uses whether the lines add up to the food amount. The verdict is then simply CutShort or Whole. A counted bill with the right number of lines and a nonzero `unlisted` comes out Whole, and the difference is lost. An uncounted bill with any difference comes out CutShort. The bill screen patches over the second case by remembering `unlisted` across a re-ask and saying `UnlistedChargeText` when it repeats. That check compares only the sum, not the lines, and it lives only in the screen, so the order still treats such a bill as short.

I want the knowledge in `folio` itself. It gets an optional `askedBefore`, the reply that came just before to the same question. I add a Charged verdict, meaning every line is there but the food amount differs by `unlisted`. The steady case holds when there is no usable count, no frame cut now or before, the earlier reply was not Refused and was checked, the difference is the same, and the lines are identical. Identical means the same length and the same name, price, quantity, flag, pack-child and return flag per line, the fields a look-up counts. Lines lost in transit would differ between readings, which is why I compare them and not just the sum. Steady clears `linesShort`. Whenever the result is neither cut nor short and `unlisted` is nonzero, the verdict is Charged, which covers the counted case too. A frame cut always stays CutShort.

Consumers change with it. An `isWhole()` helper treats Whole and Charged alike for counting an order. The screen keeps the first reply, so it copies `reply.lines` rather than moving them, passes that reply back in, and shows the difference on Charged. The order's callers still need a look.

Tests should pin these down: a counted bill with matching lines and a difference gives Charged. A reply read again beside itself turns from CutShort to Charged exactly when it is uncut, checked, and not short of its count. A changed line or sum keeps it CutShort.